When the MQTT broker restarts with its retained messages kept, the bridge republishes every value and discovery entry. It does not clear stale values that someone else put on the broker. It should send only what the broker lacks or holds wrongly, plus clears for stale topics. Reconnecting should also be quick, because a restarted broker is listening again almost at once.

Today ORTVMqttLink::subscribe always passes MQTT_SUB_OPT_RETAIN_AS_PUBLISHED under MQTT 5 and nothing more. There is no way to unsubscribe. So the bridge cannot briefly subscribe to its own data/ and discovery patterns after a reconnect, read the broker's retained messages, and then drop the subscription. Reconciliation against what the broker holds, which the mirror is gaining, needs both. I am adding an `ownToo` flag that defaults to true, so existing callers keep their behaviour. False adds MQTT_SUB_OPT_NO_LOCAL so that, under MQTT 5, our own live publishes don't echo back and get mistaken for broker state. Under 3.1.1 this cannot be asked for, so the caller probably still has to tolerate echoes. Unsubscribe uses the same error handling as subscribe: a failed rc keeps the reason in lastError. I am factoring that tail out into a private done(rc), whose comment also says it updates the write watch for the queued packet.

I am also lowering firstBackoffMs from 500 to 100 while keeping maxBackoffMs at 10000. A broker restarted by its service is back within tenths of a second, so the first retry should come soon and later ones should back off. The test should restart a persistent broker while the bridge is stopped. Placed retained values, one stale and one wrong, must come back cleared or corrected. The only data topics sent should be the stale, changed and new ones, not a full republish.